Every parsed method keeps its full Code attribute inline for as long as the class file lives. With a large suite that means many members hold bytecode and tables that are no longer needed once translated. Members should cost little after their code is translated and given back.

Right now MemberInfo embeds a CodeAttribute by value. Every member carries its vectors whether or not it has code, and the object cannot be released separately from the member. I want the Code attribute held behind a std::unique_ptr so the translator can reset it once a method is done. A separate side table keyed by member would also work, but it spreads ownership around. Clearing the vectors in place would still leave the inline struct in every member, including fields, which never have code. While I'm in there I'll reorder the fields so the small scalars sit together.

Callers need a stable way in. I'll add a const code() that returns a static empty kNoCode when the pointer is null, so a member whose code is missing or already given back reads as an empty attribute instead of crashing. A non-const code() creates the attribute when the parser first needs it. kNoCode needs a definition in the source file. Every use of m.code must become m.code(): the parser, collectArrayClasses and translateMethod. Other users probably exist and still need a look.

One edge case matters: hasCode stays true after the body is released, so anything rereading a method must not assume the body is still there. Tests should check that a parsed method's code is unchanged, that a method with no Code attribute reads as empty, and that reading after release gives empty code and not a crash.